The test suite should guarantee that once an edit invalidates highlighting states from some line on, every recorded line state from that line to the end of the document is forgotten, not just the edited line. A state set for a line beyond the first forgotten one must not stick. If it did, lines below an edit could keep colouring that no longer matches the text, for example after a comment opener is changed.

The existing LineStates test shows that a state is worked out from the nearest known line and forgotten after an edit. It does not check how far that forgetting reaches, or what happens when a state is recorded out of order. I use a C-like document whose block comment runs from line 0 into line 2, then ask for StateBeforeLine at line 4 so states up to line 3 are filled in. Judging by the values, a line's recorded state is probably the state at the end of that line, so line 1 is in STATE_COMMENT1 and line 2 is back to STATE_NORMAL. After InvalidateStatesFrom(2), line 1 must keep its state and lines 2 to 4 must all read LINE_STATE_UNKNOWN.

The tricky case is a SetLineState for line 3 while line 2 is still unknown. That state was worked out from text that may have changed. If it were kept, the known states would have a hole, and a later lookup could start from a stale value, so it has to stay forgotten. The test then recomputes with StateBeforeLine(4) and checks that lines 2 and 3 come back as STATE_NORMAL, and that line 4 stays unknown because nothing needed it. I still need to look at whether the document code already ignores out-of-order sets or whether that has to change too.